The sign-in store tests only build and pass on POSIX. Their file-store checks depend on a POSIX-only helper header and on POSIX file-permission behaviour. On Windows, where sign-ins are kept as per-user encrypted blobs in the user's local application data, nothing tests the store. The Windows build also needs to compile and run under Wine.

What is wanted is Windows coverage for the store: save, replace, load, list and remove a sign-in. The tests should also confirm that neither the refresh token nor the login appears in clear in the file on disk.

Today the test file includes "Files.h" unconditionally and runs a FileStoreTest fixture that exercises the POSIX file-backed store, including links and unreadable entries. On Windows that header probably isn't available, and those permission-based expectations don't apply. I'll put the include and the whole FileStoreTest section behind a `_WIN32` check. The listing test for SignInStore stays shared on both platforms.

For Windows I want one end-to-end test against the real DPAPI store rather than a fake. The point is to see what actually lands on disk. The test uses a unique login built from `getmail::RandomToken(6)` from Pkce.h so repeated runs don't collide. It saves the sign-in, rotates the refresh token, and saves again to check that a replace works. It then loads and compares the token. Next it reads the raw file at `SecretStoreLocation()` plus the `SignInKey` file name with the ".signin" extension, and asserts that neither the clear token prefix nor the login string appears in it. Finally it checks that `AllSignIns` includes the entry, that `RemoveSignIn` returns true once, that a later load is empty, and that a second remove returns false. Because it touches the user's real store, removing the entry at the end is part of the test, not only an assertion. That needs `<fstream>`, `<iterator>` and `<algorithm>`.

Running under Wine brings up other portability issues. `Sha256` uses the `BCRYPT_SHA256_ALG_HANDLE` pseudo-handle with `BCryptHash`, which Wine may not support. I'll switch to opening the provider, creating a hash, hashing the data and finishing, then destroy the hash and close the provider whichever step fails. The HTTP response text built inside `LoopbackListener::Answer` is also needed by a Windows listener. I'll move it into a shared `HttpAnswer(status, page)` with the same reasons and headers, and have the POSIX listener call it.

Edge cases: the file path join uses a backslash, so it assumes Windows paths. The "not in clear" checks are only as strong as the markers chosen, which is why both the token and the login carry recognisable strings.